Today a connection's new snapshot and the change events found by comparing it with the old one are saved separately. A crash between the two can leave events recorded while the old snapshot is still in place, so the next check reports the same changes again. The opposite order loses changes that were never recorded. The snapshot and its events should become durable together: after a crash there should be both or neither. A commit cut short by a crash should be finished before that connection's snapshot is read again, so the history stays exact.

At present the event store's commit covers only the day's event files. BeginAppend opens an append. FinishAppend(commit) finishes the pending pair and moves the stage to Finished or None. CommitFinishedPair then calls CommitPendingPair(PendingDay) under the CommitInProgress flag. The snapshot pipeline writes the new signature on its own, outside that commit, so the events and the snapshot they imply can disagree after a crash. The commit header says the decision point is the marker on disk. From that point RecoverPendingPair finishes the commit. That gives me a single atomic moment, and the snapshot's rename should ride on it too.

My plan is to have the pipeline write the new snapshot beside the old one as a pending file, described by a TPendingSnapshot with Pending, Final and Folder. FinishAppend takes it as an optional argument, and the state holds it until CommitFinishedPair passes it to CommitPendingPair. There is a simpler-looking option: rename the snapshot right after CommitAfterCheck reports success. That leaves the same crash window as today, so I reject it. The rename has to be finished by whatever finishes the marked commit.

Ownership of the pending snapshot file is the subtle part. The file exists only while some pending pair will carry it. FinishAppend now stores the snapshot first and then handles several cases. If nothing is appending, it drops the snapshot, deleting the pending file, and returns false when a snapshot was given. If the pair was never opened, or opening stopped before the pair existed, or the events were not kept, the snapshot is dropped as well. A snapshot given with nothing opened makes FinishAppend return false, because no events carry it. Otherwise the result is true when not committing, or when the pair is Finished. BeginAppend must drop any snapshot left over from a previous check. CommitFinishedPair resets the snapshot after handing it to CommitPendingPair. The header will state that CommitPendingPair deletes the pending pair when it fails. Whether it also removes the pending snapshot file still needs a look in its implementation.

Recovery has to work per connection and not only per day. Before reading a connection's signature, every marked commit for that ID, on any day, must be finished, so the snapshot read is the one its committed events were compared against. I am adding RecoverConnection(id), which calls RecoverConnectionCommits with the events folder under the same busy flag. To do that I generalise the local Recover helper to take a callable, and keep the day overload as a thin wrapper. The pipeline calls its own recovery step before reading the signature. It also stops treating a signature that cannot be read as a missing one, since that would overwrite whatever sits at that path.

On the pipeline side, the Written and LimitReached outcomes finish through a helper. It writes the pending snapshot and, if that write fails, finishes without committing and reports an I/O error. The Unchanged outcome keeps calling FinishAppend(true) with no snapshot. I still need to check how the pipeline saves the snapshot in that case and in the other paths.

Tests should pin down several behaviours. A snapshot given with events renames into place only when the pair commits. A snapshot given when nothing was opened, or when the commit was refused, leaves no pending file and FinishAppend returns false. A second BeginAppend clears a stale pending snapshot. A crash simulated after the marker, followed by RecoverConnection, produces both the events and the new snapshot. A crash before the marker leaves the old snapshot and no events.